When an error report lists a failed read of an existing ACE file from the input directory, that step comes before the download of the list it belongs to. Today such a failure is credited to the previous list, or to "general" if no download came before it. It should be attributed to the list whose download follows it, so users see the right source for each failure.

Right now `failed_steps` walks the Step elements in order and keeps `source`, the source of the most recent download step as given by `source_of_download`. Each failing (ErrorName, Value) pair gets `source` if `follows_a_download` holds or the step is itself a download. Otherwise it gets "general". That assumes every step relating to a list comes after that list's download. A FileRead of an existing ACE file breaks this, because it precedes its own download. So its failure is tagged with the wrong list or with "general".

I track the name of the previous step. A FileRead whose previous step is not a download reads ahead. Its failures are pushed as "general" for now, and their indices go into a pending vector. When the next download step appears, it sets `source` and fills in those pending entries before that step's own failures are recorded. If no download ever follows, the entries stay "general", which is a reasonable fallback. A FileRead right after a download keeps the current behaviour. A test should cover a FileRead before the first download, a FileRead between two downloads (it must take the second source), a FileRead directly after a download, and a trailing FileRead with no later download.